The box tab can only show a log just downloaded from a connected box. A LogBox file saved earlier cannot be reopened and browsed. Users want to open such a file and see it in both the entries table and the Kelvos view, without needing the box attached.

Right now the main window fills mBoxTable row by row from the download flow: tableStarted sets the table up, entryRead fills each row, and tableFinished resizes the columns and shows the erase button only when savedWhole is true. Nothing keeps the entries around for a second view, and nothing can load them from disk. I want a single owner for both views, the entries table and the Kelvos view, that can be fed either way. So I add a BoxLogViews member and forward the download events into it through startDownload, addDownloadedEntry and finishDownload. I also add an openLogBoxFile slot that loads a saved file into the same object. That is better than teaching the window itself to parse files, which would grow it further. It also beats building a separate file viewer that duplicates the table code.

On erase, the views must be cleared together with mBoxTable, or stale Kelvos data will linger. Opening a file should probably not show the erase button, because that stays tied to savedWhole from a real download. Tests should check that a downloaded log and the same log reopened from file produce the same views, and that erase empties both.